The source layout mixes concerns. Shared state headers such as Context, FlashJob and PrinterData sit under app, flash and printer. Firmware-file loading lives inside the image type. Flash entry points use inconsistent capitalisation. We want a cleaner module split, with every caller and test still building and behaving the same.

Today Context.h lives under app/, FlashJob.h under flash/, and PrinterData.h under printer/. FirmwareImage.h also pulls in Context and a file-reading helper only so it can declare LoadFirmwareImage. Because of that, anything that wants the plain image type also drags in application state. I am moving the shared state headers to state/ and the image type to image/. LoadFirmwareImage goes into its own flash/LoadFirmwareImage header and source. makeFirmwareImage stays with the type. Alongside the moves I am renaming FlashPrinterNowEthernet to flashPrinterNowEthernet and LoadFirmwareImage to loadFirmwareImage, to match the lower-camel style makeFirmwareImage already uses.

It is purely mechanical, with no behaviour change. The Ethernet flash source now includes LoadFirmwareImage.h explicitly. Every include of app/Context.h has to become state/Context.h, including in the Ethernet flash test world and the other tests. FlashPrinterNow dispatches to the renamed Ethernet function. The tests that call the old name also need updating. Existing tests, such as the one checking that the flag clears only after the queues are restored and the reprobe runs, should pass unchanged.